At the connection cap, the server sometimes closes the wrong unfinished connection for a newcomer. One whose last byte is the newest of all can still be chosen, because its place in the eviction order is refreshed only every so often. The choice should favour closing the connection that would hold its slot the longest, kept current on every read. Accepts can also be delayed behind connection I/O, and a memory trim after a burst can stall the accepting thread. Separately, the grace period before the minimum receive rate applies should be configurable in the server limits.

Today the unfinished connections sit in a std::list ordered by least recent progress. join_unfinished puts a connection at the back on accept. made_progress moves it to the back with a splice, but only when kProgressStep (100 ms) has passed since last_listed_. take_least_progress pops the front. The throttle is the flaw. Suppose a connection sent its request line, then fifteen others sent theirs, and then it sent a Host line within the same 100 ms window. It stays ahead of all fifteen and is the one closed, even though its byte is the newest. Recency alone is also a weak signal: a connection that has sent most of a small request is a better keeper than one silent since accept, whatever their timestamps.

I want an ordering that answers "who would hold the slot longest". It needs several figures per connection, so I'm giving each connection a Progress record. The record holds the accept time, the last byte time, the bytes received, what the request may still take, and whether the last read filled the whole buffer. Those figures go into a keyed order that is updated on every read, with no throttle. Keeping the list with a smarter sort key would still need reordering on each byte, so an id-addressed structure with add, update, remove, take_longest(now) and empty fits better. The connection keeps only its id, 0 meaning not listed, guarded by the shared mutex as before. "Still to come" needs the reader to report it. I'll add bytes_to_come to RequestReader: before the head ends, the head limit less what arrived; after, the announced body less what arrived, or the body limit for chunked bodies; 0 once complete or refused.

Eviction's recheck changes with this. It used to compare last_progress_ against the time it was chosen. Now, because made_progress re-adds a connection whose id was taken, "listed again" already means bytes were read since the choice. So evict only asks listed(), besides the unread bytes in the socket, and then calls evict_longest_hold again. It no longer re-joins the connection itself, since its next read will do that. Expired weak entries used to be skipped and left for the destructor. Now take_longest removes them, so the destructor's leave_unfinished calls remove with an id that is already gone, and remove must tolerate that. Likewise, update has to report a missing id so made_progress can add the connection again. join_unfinished stamps the accept time before listing.

Accept latency is the second issue. The acceptor shares context 0 with connections, so a read, an answer or a trim on that thread delays accepts and evictions. I'll create io_threads + 1 contexts and reserve the first for the acceptor and the server's timers. The round robin then starts at 1 and wraps back to 1, not 0. The trim itself moves to a BackgroundTrim thread. A malloc_trim on a large heap can take a second or more. The watch_memory timer only calls request(), and requests made during a running trim collapse into one more trim.

kRateGrace becomes ServerLimits::rate_grace. That field lives in another file that still needs checking. Both arm_until in count_received and too_slow read it, so tests can push the grace far out and make sure only the cap closes connections.

Tests should pin down three things. The first is the sixteen-connection scenario at a cap of 16, run a few times: the newcomer and the connection with the newest byte both get 200. The second is the older eviction test reworked: the older connection sends most of a small POST and keeps its slot, while the younger, silent one gets 408, and the echoed size confirms the body survived. The third is a reader test feeding pieces and checking bytes_to_come at each step, including the chunked and refused cases.